The revolute joint's transform currently goes through the general axis-angle rotation builder, even though the joint axis is already unit length. This evaluation sits on the hot path of the dynamics sweeps. It should be cheaper, and at a zero angle it should give exactly the identity rotation.

Today RevoluteJoint::transform hands motion.head<3>() and q[0] to rotation_from_axis_angle. That function accepts an axis of any non-zero length, so it presumably normalises the axis and then builds the rotation. The joint's axis is unit already, and this transform runs for every joint on every pass of the Newton-Euler sweep. Other spatial helpers are being inlined in the same spirit. A new inline rotation_about_unit_axis takes the unit axis together with cos and sin, builds c I + s [u]x + (1 - c) u u^T directly, and gives exactly the identity for (1, 0). I compute std::cos(q[0]) and std::sin(q[0]) here, which needs <cmath>. I keep the cos/sin form rather than passing an angle because the continuous joint can then share the builder from its normalised pair and skip the atan2 round trip. I also write the zero translation as Vector3D::Zero().

This only works if motion.head<3>() really is unit length for every revolute joint. Where the axis gets set is still something I need to check. A test should compare the new transform against rotation_from_axis_angle over a spread of angles and axes, and check that the neutral configuration yields the exact identity.